Two places refuse the proposal types the library does not implement, GroupContextExtensions and ReInit: checking a lone proposal on arrival, and resolving a commit's proposals. Each keeps its own copy of the refusal and its messages, so the two can drift apart. I want one shared rule that every path uses, with the same error text wherever such a proposal turns up.

Right now `add_proposal`, while resolving a commit, returns its own error for `group_context_extensions` and for `reinit`. `check_proposal_alone` in the group code repeats the same two messages. I'll pull the rule into one function declared next to `resolve_proposals`. In `add_proposal` the `group_context_extensions` case then falls through to `reinit`, and both return that function's verdict. `check_proposal_alone` calls it before its switch and drops its own two cases. The message texts stay exactly as they are. One catch: the fallthrough returns whatever the function returns, so if either type is ever supported, that case has to start recording the proposal instead of returning success.

`check_members` guards its removes with `leaf >= tree.leaf_count() || tree.leaf_node(leaf) == nullptr`, and `member_at`, the GroupInfo signer lookup and a test helper carry the same bound. I'll drop the bound everywhere, but only if `leaf_node` itself returns null for an index past the end. I still need to check that, and it's probably part of the tree work going in alongside. Tests should cover two things. A GroupContextExtensions or ReInit proposal gets the same error whether it arrives alone or inside a commit. A Remove of an index at or beyond the leaf count still fails with the "holds no member" error.